The file-properties dialog and the drive-properties dialog each build their own OK and Help buttons and the layout that holds them, line for line the same. Any tweak to that button row has to be made twice and can drift apart. Both dialogs should share one implementation of the OK/Help row while looking and behaving exactly as they do now.

Right now TFilePropertiesForm builds two buttons in its constructor. Button1 is "&OK": it is the default button, named "Button1", and it calls accept. Button3 is "&Help": it is not auto-default, named "Button3", and it calls ShowHelpPage with HelpKeyword. Both go into a stretched QHBoxLayout, and that row sits under PageControl in a QVBoxLayout set on the dialog. TDrivePropertiesForm repeats the same block almost word for word, so the cause is plain duplication. I'll move it into a small helper type in periphery, TOkHelpButtons. It takes the dialog, the central widget and the help keyword, builds the whole layout, and exposes Ok and Help. Each form then sets Button1 and Button3 from those members, so any code that uses those members keeps working.

The helper has to keep the object names, the default and auto-default flags, the accept connection and the help lambda exactly as they are. The object names matter because something may look the buttons up by name. It also has to install the dialog's top-level layout itself, because the forms will no longer build one. Once that is done, the QHBoxLayout include can go here and the layout includes can go from the drive form. The THelpWindow include in this file should stay for now and be checked later. A test should check that Enter triggers accept, that Help opens the right keyword, and that both names survive.